All headers sit in one flat namespace and are included by bare filename, so nothing in an include line shows which layer a header belongs to. We want headers grouped by area (data, receipt, test support, cli, print), with includes that make each header's layer visible.

This file pulls in eleven project headers by bare name, for example "CodePage.h", "ReceiptSearch.h" and "VoucherMarks.h". That only works because every source directory is probably on the include path. As the headers move into areas, I am writing each include relative to the area root. Record handling, encoding and errors go under data: CodePage, OpenDataFiles, PickedRecordScanner, RecordFile, Records, RuntimeError and Utf8. Receipt logic goes under receipt: ReceiptLayout, ReceiptSearch, RowCriteria and VoucherMarks. I am also re-sorting the includes by path, so the data group comes before the receipt group. Other files get the same treatment, and test helpers like DataFiles, MemoryFile and ErrorNumber move under support.

I am not keeping the old flat include directories as a fallback. That would let bare names keep compiling and hide the layering. The build configuration still needs a look, so that only the parent roots are on the include path and the prefixed paths resolve. Nothing here changes behaviour. The check is that the whole project, tests and tools included, still builds and the existing tests pass with no bare-name includes left.